The comments above the resource and effect factory tables claim things that do not match the code. They say each type adds its row when it is built and that the list is never empty. That misleads readers about how the tables are filled. The comments should state only what holds.

The comment above resourceFactories says each resource type adds its factory's row "when it is built" and that null rows are passed over, adding in parentheses that "the list is never empty". The table is a plain const array of instance addresses, starting with &TextureFactory::instance and &CubeTextureRenderTargetFactory::instance. So the build-time wording is probably wrong or stale, and "never empty" is a claim the comment cannot back. The comment above effectFactories says null rows are passed over, as though that happens today. I still need to check whether any entry can actually be null. If none can, the honest wording is conditional: a null row would be passed over.

I'm rewording only the comments, not restructuring the tables or adding checks. The listed type order stays as it is, since readers rely on it to match rows. Nothing compiles differently, so no test changes. If anything, a test could confirm the lookup code skips a null entry, if that behaviour is meant to stay.